The field's cell-change counter and its accessor look like leftovers: the duplicate index and the store now keep up with the listing table through its signals. I want the stale bookkeeping gone, and handler names that don't echo the table's signals, so each follower reads plainly.

Today TMField bumps FChanges in setCell, appendCell, insertEmptyCell, removeCell and clearCells. ChangeCount exposes it so that "an index kept over them can tell it is stale". Intake no longer works that way. It connects to the table's RowsAppended, CellChanged, FieldCleared, RowsRemoved, RowsTruncated and TableReset signals and keeps its own FValid flag. So the counter is probably read by nobody. I still need a project-wide search for ChangeCount to be sure; once the accessor is gone, any leftover caller will fail to build. Keeping the counter "just in case" would leave two staleness mechanisms that could quietly disagree, plus a write on every cell mutation.

In the same pass I rename the private handlers in intake and the store. They currently reuse the table's signal names, such as CellChanged and RowsTruncated, which makes the connect lines hard to read. The store's handlers get a Follow prefix, and intake's become IndexAppended, KeyChanged and IndexTruncated. Behaviour stays the same. I also update the table's header comment on signal order and the grid's repaint.

Tests should pin down two things. The duplicate lookup must stay correct after appends, key edits, truncation, row removal and resets. The store must still write each change into its transaction.